Opening a picture through the open-size dialog freezes the window. The whole file is decoded on the UI thread as soon as the dialog gets its path, and after OK it is resampled there too. With a large picture the dialog cannot be moved or cancelled while this runs. The dialog needs only the picture's size from the file to show its choices. Decoding and resampling should happen off the UI thread, and Cancel should stay usable while they run. A failure, running out of memory included, should still be reported as it is now. Resampling a picture to its own size should also stop being needlessly slow.

Today SetPath calls CBitmap::FromFile, which fully decodes the picture, and it keeps that decode and reads the size for the dialog's choices from it. accept() then copies the image and calls Resample with the premultiplied ARGB format, all on the GUI thread. Resample always goes through DrawnAtSize, which paints the picture onto a clear premultiplied image. That is expensive even when the target size equals the source size, and the Original choice asks for exactly that. The freeze comes from two things: a decode the dialog doesn't need up front, and a paint that a format conversion could replace.

I'll split FromFile's work. Probe runs the same reader checks (PrepareReader) and reports the announced size. It takes the absolute values and transposes them when the orientation transform includes a quarter turn, so the size matches what FromFile will produce. The dialog can then fill in its choices at once and start the full decode on the global thread pool while the user chooses. After OK, the resample is chained onto that future with then(Launch::Async), so it also runs off the GUI thread. I could have used QtConcurrent::run. I'm choosing a QPromise and QThreadPool instead, which probably avoids a dependency on the Concurrent module. Pool threads must not let exceptions escape, so both steps go through NoThrow, which turns std::bad_alloc into a null bitmap with Status::OutOfMemory. The dialog keeps its out-of-memory message that way.

On the dialog side, accept() disables the choices group and OK, shows a busy cursor, and watches the future. Cancel stays enabled and sets a flag, so the result is dropped when it arrives. If the file passed Probe but decoding still fails, the dialog shows a refusal with the path and rejects. It also has to ignore a second OK while the watcher is running. Tests that read the result right after clicking OK must now wait for it.

For the fast path, a picture at its own size drawn onto a cleared ARGB32_Premultiplied image should match converting it, as long as it is RGB32 or already premultiplied. I'll only take convertToFormat under exactly those conditions and keep drawing for everything else. A test should pin this down pixel for pixel against an actual QPainter draw with smooth and antialiasing hints. It should cover an opaque RGB32 picture and a premultiplied one with graded alpha. There should also be a dialog test: after OK, the controls are disabled but Cancel still works, and after cancelling no picture is delivered.